The main window's start is split across places that don't agree. The window constructor locks the interface, restores placement and makes a new program. main then loads defaults, shows the window and opens any program named on the command line. The first drawing of the lathe screen waits on the first show event. The caption, status pictures, toolbar state, feed-rate text and the sequence of the original load never run in one defined order. Tests and benchmarks have to poll until the screen has started. I want the whole start to run as one ordered sequence that the program, tests and benchmarks can all run the same way.

Today the start of the main window is spread over three spots. The frmMain constructor loads the MRU list, sets StartingUp, locks the interface and calls restorePlacement. It also makes an empty program, shows its name and the setup file name, and writes "STATUS: Idle". main sets ToolOrigin to BOTTOM, runs LoadDefaults, shows the setup file name again, applies the stored editor font size, shows the window and opens a command-line program through openProgramFromCommandLine. Last, showEvent calls StartScreen when the screen has not started yet. So the first drawing depends on event timing, and the benchmark has to spin processEvents for up to 5000 ms waiting on screenStarted.

What I want is a single start-up sequence object that owns the order. The window should only answer narrow requests from it. I'll have frmMain implement a MainWindowStartup interface with small, mostly one-line overrides. These cover setting the caption, showing and enabling controls and toolbar buttons, setting the editor font size and status pictures, and reporting screen pixels and picture size. They also cover restoring placement, showing the window, making or opening a program, and the drawing-area steps: SetupDrawingArea, ComputeLatheScreenScale, ShowToolPicture, StretchToolImage and UpdateStatusLabels. SyncCanvell has nothing to do on this window, so it stays an empty override. The window also hands out startupServices and startupRecords, plus its controller and spindle-drive links, so the sequence can reach the engine's offline services and the shared records. I could have kept growing the constructor and showEvent, but that leaves ordering tied to Qt's show timing. A headless test also couldn't run the same path the program runs.

That moves several things out of the window. The constructor stops doing the lock, placement, first-program and status work. It stops loading the MRU list too; loadRecentFiles exists for the sequence to call, and the benchmark calls it directly. restorePlacement becomes a public override. It no longer fills WindowMaxLeft, WindowMaxTop, WindowMaxRight and WindowMaxBottom, which the sequence probably now sets itself from screenPixels. StartScreen, applyStoredEditorFontSize and openProgramFromCommandLine go away, and showEvent no longer starts the screen. showSetupFileName becomes an override. LastCounterFields becomes public so the sequence can reset it for the panel-tracking timer.

In main, the command line gets parsed once into StartupArguments. The second-instance hand-off uses that parsed command line. A StartupSequence is built with placeholder start-up windows (splash, terms, anti-virus aren't connected yet), a Qt printer lookup, a steady clock and an event pump. LoadDefaults is passed in as a hook. If Initialize returns false, main returns 0 without entering the event loop. receiveHandOver keeps its rules: it drops the path while a program runs, while unloading, or when the file does not exist. It now strips quotes with stripCommandLineQuotes instead of its own copy of that logic. The constructor also now gives files_ the message texts.

Edge cases I need to watch: a quoted path on the command line must still open. An unloading window must report true through unloading() so the sequence backs off. The benchmark needs a printer source that returns no default printer, so it runs offline and deterministically with no command-line arguments. It calls Load rather than Initialize, skipping whatever only the real program's start does.

For tests, the hand-built Window fixture in the frmMain tests becomes a shared MainWindowRig that runs the start-up. StartState should then check what the sequence gave the window: the caption "Corvane Pro 2014 - Version 1.0.000" and that the window is visible. The existing control and status-bar expectations still need to hold. The benchmark should find screenStarted true right after Load, with no polling.